When the monitor connects, or switches port or device, live samples start arriving before the valve's settings, and with them its serial number, have been read back. Those first samples are written to the log under whatever serial number was last known. That is zero on a fresh start, or the previous valve's number after a switch, so they land in the wrong valve's file. Every sample should end up in the log of the valve that produced it, keeping its own time and logging setting, and none should be dropped.

Right now `handleCommNotify` takes one clock reading and calls `log_.appendAt` straight away with `state.serialNumber`, then records the result in `logHealth_`. `serialNumber` only changes in `MonitorCycle::storeSettings`. Between `requestSettings` and the first settings reply, it still holds the default zero or the last valve's number. Nothing tells the window that the number is stale, so each sample from that window is filed under the wrong valve. The fix starts with a `serialNumberRead` flag in `MonitorState`. `requestSettings` clears it and `storeSettings` sets it, so "since the last Connect" means exactly one new settings phase.

I could drop samples until the flag is set, but that loses the start of every session. I could also delay live logging until the settings phase ends, which loses the same data. Instead I hold each sample in a small `UnfiledSamples` member. It keeps the clock reading, the live registers and the `logEnabled_` value in force at that moment. Once the serial number is known, I flush the held samples in arrival order through the same append-and-record path, then append the current sample. Keeping each held sample's own reading matters: the existing comment ties the file's hour to the status bar's time, and a held sample must keep its own hour. I put this in a separate `fileSample` so that `handleCommNotify` keeps its one clock reading and the status bar text stays unchanged. The edge case I still need to look at is a line lost before the serial number arrives. Whatever is held would then be flushed under the next valve's number, so I should check whether `UnfiledSamples` or the reconnect path clears it on a new settings phase.

Tests should cover three things. Samples that arrive before a settings reply end up in that serial's log, in order, with their original times and enable flags. After the flag is set, samples are written directly. A new `requestSettings` holds samples again instead of filing them under the old number.